The dated backup copies are named after a fixed file name. If several data files live in one folder, each one would list, prune and restore the others' copies. Pruning keeps every copy from the latest 14 days, so repeated restores or imports on one day can pile up copies without limit. When a save rewrites a file that the reader only tolerated (bad UTF-8, numbers out of range, repeated names), the file as it was is lost after a year of rotation. Each data file should see only its own copies. Copies should stay bounded. The untouched original should be kept on its own. The list should say what a restore would alter.

Today the generations class takes the data path but names its copies with a fixed "fadenschachtel-" prefix. parseName is a static function that recognises only that prefix. Two data files in one folder share the sicherungen folder, so each one's list() shows both sets of copies. Worse, each one's pruning counts the other's copies toward its 14 days and 12 months. A restore could also hand one file the other's contents. The fix is to derive the prefix from the data file's name without ".json", plus a dash, and store it in prefix_. parseName then becomes a const member that reads prefix_. I also keep a static parseNameOf(stem, name) so the name grammar stays testable without a folder.

The alternative the code suggests is one backup folder per data file. I prefer the name prefix. It keeps the existing folder name. Copies of the usual fadenschachtel.json stay readable under their present names. Listing the folder still shows which file a copy belongs to. The real edge case is stems that overlap. If I have "a.json" and "a-b.json", then "a-b-2026-…" begins with "a-". The parser must insist on a date directly after the prefix, so "b-2026…" is rejected for "a". A test has to pin that down in both directions, along with a stem that itself contains dashes or digits.

The second problem is that a restore writes a "vor-wiederherstellung" copy every time, and the retention keeps every copy of the latest 14 days that hold one. A loop of restores, or a page retrying, could fill the disk. I keep all daily copies, since there is at most one per day. For each other kind I keep only the newest kMaxNamedPerDay (10) per day within those 14 days. The oldest copy of each of the 12 months stays as it is. That copy may be a named one, so the per-day cap must not throw away a month's oldest copy. A test should write eleven restore copies on one day and check that ten survive, and that the month's anchor stays where expected.

The store now reports what the reader tolerated on load. Before the first save that rewrites such a file, I want a fourth kind, "original", written by keepOriginal under the same time-and-sequence naming as import and restore. The store then reports its name in the save result. Generation gains a tolerated count so the page can warn before a restore that the copy would be changed. The count should come from the same reader the data file uses, probably its warningCount. parseName, list and the pruning rules all need to accept the new kind. The header comment needs new name examples and the new retention wording.

Cleanup of temporary files that a crash left behind moves next to the folder it concerns, as removeStaleTemporaries, probably using the temp naming from posix_io.h. The store's constructor still needs a look to call it there. Tests should cover several things. One is that files of other names and symlinks are still left alone. Others are that an original copy parses and sorts correctly, and that list() of one data file never shows another's copies.